The Default Mark Up Value window keeps the clerk's holiday mark-ups only while it is open. As soon as it is closed, every value drops back to "50", so the charge forms opened afterwards lose what was set. Pressing SAVE should keep the typed values for the rest of the run. Closing without saving should bring back the last saved values, not "50".

Right now the constructor, the destructor and closeEvent all call DefaultMarkUps::shared().reset(), which fills every value with "50". cmOK_Click only disables the boxes and closes the child window. Typing still writes straight into the shared values, so a form opened while the window is up takes the typed value. Once the window goes away, though, nothing remains, and SAVE does nothing beyond what a plain close does. I'll give DefaultMarkUps a second, kept set of values. keep() copies the current values into it, and dropUnkept() copies the kept ones back. reset() keeps its meaning of "50" everywhere, as at the start of a run, and it now clears the kept set as well.

In the form, cmOK_Click calls keep() before closing. The constructor, the destructor and closeEvent switch to dropUnkept(). This way, opening the window starts from the saved values, and closing it without saving, whether by the frame or along with the main window, throws away unsaved typing. Calling reset() in those places would wipe a saved value, so I leave it for a fresh run only.

The test cleanup must call reset(), since kept values now outlive the window and would leak between tests. The test for typed mark-ups should check two cases after the window closes. After SAVE, the value is "75" in DefaultMarkUps, in a newly opened request form for in-patient, and in a reopened mark-up window. After closing without saving, all of these show "50". The typing helper should also confirm that Enter in a box only moves focus to CmdSave and saves nothing.